The hall sandbox tests click where the hall used to place its controls: the first plaque and the way back to the courtyard. The hall's layout now puts them elsewhere, so the clicks probably miss and the tests stall waiting. The tests should click the controls where they now sit.

Two tests drive the hall by mouse at fixed screen points. After all 22 boards, one test clicks (512, 600) to go back and waits for kHallCourtyard. The other clicks 42 + 70, 80 + 50, which reads as the centre of a plaque whose corner is at (42, 80). With the hall laid out afresh, the first plaque's corner is at (6, 40) and it is 116 by 60. The way back is now reached at (512, 540). The old points probably land outside both controls, so framesUntil runs out of kPatience.

I'll keep the clicks as user-style input and aim at the centre of each control, because the centre has the most room for error. I'll write the plaque point as its corner plus half its size, 6 + 116 / 2 and 40 + 60 / 2, so the numbers can be checked against the layout. Reading the positions from the live board would be less brittle, but I'm leaving these tests as hand-aimed clicks. They already confirm that each click landed: one waits for the courtyard and a profile that is out of the sandbox, the other for a CMiniGameBoard.